In the painter source on rows 0 to 3, painting often fails to reach the picture on screen. Mouse strokes, the C key, and the dab, stroke and clear lines can draw onto no canvas, or onto a different one, while the render shows its own. After a row's record is put back from a stored copy, the row's canvas can also be lost. Mouse input, key input and lines should all act on the same canvas the row renders, including after a copy or a restore. Only then do strokes appear where the user draws them.

Right now `canvas()` finds a row's buffer with `row_slot_buffer(g_slots, c.params, 0)`, which looks up the slot from whatever `c.params` the call carries. The render gets a parameter copy, but lines and input are handled against the module's own record. So the lookup keyed on `c.params` can resolve to a different slot, or to none, depending on which path is calling. `dab` and `stroke` then get a null pointer or the wrong buffer, and the painting never shows up in the frame that `render` copies out. Row 4 takes a separate path through `g_tool`, and I'll leave that alone.

My plan is to store the slot inside `PainterParams` itself. If it lives in the record, every copy of the record carries it. The render's copy and the module's own record then agree on which canvas belongs to the row, and `canvas()` no longer needs to work out identity from a pointer. It takes the params explicitly, and `clear_canvas`, `input`, `parse` and `render` all pass theirs through.

The code suggests an alternative: key everything on `c.row`. I'm rejecting it because `msg_copy` claims a new slot through `row_slots_message(..., SlotCopy::Copied)`, and a copied record should point at its own canvas, not its row's. So `msg_copy` gets its own case. It no longer falls through into the detach handling, and it writes the returned slot into `p.slot`. `msg_detach` keeps its current behaviour.

On attach, `g_painter` is reset and the slot that `row_slots_message` returns is stored twice: in `g_painter.slot`, and in a per-row table `g_attached_slot`. The table exists for restores. A record put back from a stored copy brings along the slot number from when it was saved, and that number may now belong to another row or be empty. So on `msg_restored` I overwrite `p.slot` with the row's latest attached slot, checking `c.row` against `kRowSlots` first. All of this depends on `row_slots_message` returning the index it claimed, or a negative value. I still need to check that against its definition, and to check that `kRowSlots` is 4, since the attach path tests `c.row < 4` and the table has four initialisers.

For edge cases, `canvas()` must treat `p.slot` below 0, at or beyond `kRowSlots`, or pointing at a slot whose `g_slots.key` has been cleared, as having no canvas and return null. `dab`, `stroke` and the memset in `clear_canvas` already cope with a null buffer, or only run when the buffer is non-null. The existing size check against `render_width` and `render_height` stays in place. A default `PainterParams` starts with slot -1, so a record that was never attached has nothing to paint into, which is the intended outcome.

Tests should cover these cases:
- After attach on rows 0 to 3, a `dab` line and a mouse stroke both change the pixels the next render copies out.
- A `clear` line or the C key empties that same frame.
- After restoring from a stored record, painting still lands in the row's current canvas and not in the stale slot.
- After `msg_copy`, the copy paints into its own canvas and leaves the original untouched.
- A record with slot -1 renders the fallback and doesn't crash when lines are parsed.